The money-list benchmarks report only time and a row count. I want each of the two month benchmarks, the report refresh and the plain query, to also report peak memory. That way memory use of the report path can be compared against the bare query on both local and server databases.

MoneyListMonth sets up the report with a February 2026 date range and refreshes it in the timed loop. PlainMoneyQueryMonth runs a forward-only QSqlQuery over the same month, reading every field. Each one records only a "rows" counter. Nothing tells me how much memory the report's grid building costs compared with streaming the rows. A per-iteration allocation count would be fiddly to collect. A peak resident set size reading is cheap and good enough for comparing the two paths.

The setup, meaning opening the office, initialising the report and creating the connection, should not count toward the peak. So I reset the peak just before each timed loop and read it in megabytes after the loop, storing it as a "peak_rss_mb" counter next to "rows". Both helpers probably need to live with the other shared benchmark utilities, and the reset has to be supported by the platform; that still needs checking. The value to verify is a plausible non-zero megabyte figure for both the local and server registrations.